The detailed stained-glass picture of a sailing boat on the waves currently puts a sun in the sky: a disc with eight triangular rays around it. It looks too much like the other simpler pages and gives the "detailed" page little sky work. It should instead have a rainbow arching over the boat and running off both sides of the window, sitting behind the sails and the cloud. Each colour band should be one long pane that the sails cut through. The sky around and under the arch should split into sensible panes. The portholes and the rest of the boat stay as they are.

Right now the boat page builds a sun disc at sunC (340, 330) with radius 122. It prepends eight ray triangles angled at 22.5° plus multiples of 45°, chosen so no ray points where the frame is close. It then calls glassPicture with two seeds just either side of sunC. Those two seeds make the sky's single lead run vertically through the sun between the rays, so everything past the sails is one pane. Swapping the sun for a rainbow means dropping sunC, the disc pane, the ray loop and those seeds together.

For the rainbow I use concentric annuli about one centre, bow at (800, 1000). That is low enough that the arch passes under the cloud cluster around (1180–1500, 105–310) and clear of the flag. There are three bands, each built as circle(bow, 700 - i*80) minus circle(bow, 620 - i*80). That gives outer radii 700, 620, 540 with 80-wide bands that touch but do not overlap. With the centre at 1000, the bottom halves of the rings would fall into the sea and hull, so I clip each ring to a sky rectangle from y 0 to 930 and simplify the result. The outer ring reaches x 100 to 1500 at centre height. The frame spans 40 to 1560, so the arch stays inside horizontally, but the clipping at 930 leaves the band ends in the lower sky. I prepend the bands with colour 1 like the other sky panes. That puts them ahead of the sails in the list, so the sails' later panes split each band in two. I'm assuming later panes paint over earlier ones in glassPicture, as the old ray prepending suggests; I should check that ordering.

The sky is no longer one pane split by a single lead. I want four panes around the arch and one on each side beneath it, so I give glassPicture six seeds. Two go low at the sides, (90, 700) and (1510, 700). Two go up top, (330, 110) and (1100, 80). Two go just under the inner band, (520, 880) and (1080, 880), left and right of the mast and hull. Each seed has to land in open sky and not inside a band, the cloud or a sail. The inner radius is 460, so (520, 880) sits about 305 from the centre and is clear. The top seeds sit more than 700 from the centre, outside the outer band.

The portholes are drawn after glassPicture at y 826 and do not depend on the sun, so they stay unchanged. The hull, sea and deep panes keep their seeds.

Checks worth doing: render the page and confirm the bands show as three continuous arcs with cuts only at the sails. No seed should fall inside a band. The flag and cloud must not touch the outer band. The top-level comment should say rainbow rather than sun.